The cutter now sometimes cuts a fitted picture a pixel smaller than the picture itself. For example, a 920 x 518 picture in 16 columns is cut at 919 x 517, with cells of 57. Saves written before the cut size was recorded were cut whole, with cells of 58. When such a save is resumed, it is cut at the new size, so placed pieces and groups no longer sit on their grid. A save should be cut again at the size it was actually cut at, and a save recording an impossible size should be refused.

Today `CutPictureSize` gives the size a fitted picture is cut at for a count, and a resumed save gets that size. For an old save this is wrong. It probably carries no cut size at all (0 x 0), and its pieces lie on the grid of the whole fitted picture. A new save records the size it was cut at, and that size is either the current cut or the fitted size. Any other recorded size cannot come from this picture with this count, so the pieces in the file cannot be rebuilt from it.

I am putting that decision in one pure function, `GAME::SavedCutSize(fitted, Min, recorded)`, beside `CutPictureSize`. It returns an optional size. A recorded 0 x 0 or a size equal to the fitted one gives the fitted size, a size equal to the current cut gives the recorded size, and anything else gives nothing. I am not trusting the recorded size blindly. The save check then only has to verify that the file has a piece for every cell of that grid. It also needs `CheckSavedPicture` to return the chosen size and a way to cut at it, which the board code still needs.

Here I pin the rule with a table. For 920 x 518 at 9, the table checks that 0 x 0 and 920 x 518 give the fitted size and that 919 x 517 is kept. It also checks that near-misses are rejected: 918 x 516, 912 x 513 and the doubled 1840 x 1036. For 400 x 300 at 3, the cut is the picture's own size, so 399 x 300 and a negative size must both be rejected. The failure message prints every input so a wrong row is easy to find.